SerPort's internals (mode, slots, baud, state, rows) have been split behind accessors. The test that checks a program signal arriving while an answer is held still writes to the port's old public fields, so it no longer compiles. It needs to set up its PROTO slot through the new structure and keep testing the same behaviour.

Inside the WriteSettings lambda, this test sets port.mode to SerPort::ModeProto and takes a reference from port.CurrentProtoSlot(). It then fills in protoName, answerProtoName and isParse. After the SerPort refactor, the send-related state is no longer a public field on the port. The other tests already reach it through test::PortHarness::SendOf(port), which gives SetMode and CurrentProtoSlot. I'll do the same here and include tests/support/gui/PortHarness.h.

I could add a mutable accessor to SerPort itself just for tests. But the harness already exists as the test-only way in, and the benchmark and window round-trip tests use it. Keeping to it leaves the production interface narrow. The slot fields are still plain members of SendSlot, so the assignments after it stay as they are. What the test pins down doesn't change: the program ends within a second and the settings are stored. Only the setup path is different.